Diagnostics should quote identifiers, labels, types, functions and constants exactly as the user wrote them, including their case. Today a syntax-tree node keeps its own copy of the written name, which the parser must fill in by hand at every site that sets a name. Any site that misses it loses the name in messages. Each node's spelling should always follow from its name, with no extra step.

Right now Node carries a separate spelling field next to its lower-case name. The parser sets it in setName and again in the label, goto-style and optional-name paths, each time by copying from Token::spelling. Any other code that gives a node a name, now or later, has to remember to do the same. If it doesn't, messages such as "'x' is read but never given a value" or "label '.x' is not defined" probably print an empty or wrong name. Token::spelling has its own limits. It trusts the token kind, it dereferences loc.file without checking it for those kinds, and it slices by offset(). I'll pull the mapping into a free function, spellingIn(file, text). If the text lies wholly inside file->lowered, it returns the same range of file->text. Otherwise, or when file is null, it returns the text unchanged. That keys the mapping to where the bytes really live, not to a token kind. So operator text, string literal bytes and any name built outside the source come back as they are. This depends on lowered and text keeping the same layout.

Then Node::spelling() becomes a method over loc.file and name. I drop the field and the four parser assignments, and switch every reader to the method call. That covers the checker's duplicate and undefined-label errors, the TypeDecl, ConstDecl, LabelDecl and FunctionDecl spellings, the array check, and the unassigned-read report. Tests should use mixed-case names in each of those messages, plus a node whose name doesn't come from the source, so its text passes through unchanged.